Some recordsets opened with optimistic locking let code try to write where there is no row to write to. Rows from DISTINCT, Sum or GROUP BY queries, and the empty side of a LEFT JOIN, should refuse the change with error 0x800A0CB3, as Jet does. The side of an outer join that does have a row must stay editable. Separately, calling AddNew and then saving without setting any field should insert a row that takes every column's default and counter value. After that save, the recordset should sit on the new row, so a later write changes that row.

Two behaviours need pinning down. The first is which rows are read-only. The select emitter only attaches rowids when the query is neither aggregated nor distinct. So a DISTINCT, Sum or GROUP BY recordset has no way back to a base row, and both a field assignment and AddNew should raise 0x800A0CB3. For a LEFT JOIN with no match, the right-hand table has no rowid for that row. Assigning to l.amount must fail with the same code, while h.nr on the same row still updates.

I am also making sources inside a parenthesised outer join count as unreachable. Their rowid is out of reach there. rowid_order skips them, emit_select stops producing sql_with_rowids when any source is nested, and plan_update raises Internal on them rather than build a pair plan it cannot run. The test uses a plain LEFT JOIN, so it covers the null-side rule, not the nested case.

The second behaviour is AddNew with nothing set. insert_row builds its column list only from the values given. With none given the list is empty, and the statement it produces probably cannot run. Emitting a separate default-values form would bypass the Jet statement that insert_row already builds. Instead, when the list is empty, I name one column that would be Null anyway and give it Null: a column that is not a counter, not required, and has no default_text. Every other column then takes its default or its counter number. What happens when every column is a counter, required, or defaulted still needs a look, because the loop then names nothing.

Reading back matters too. read_value now reads the stored value once and checks whole-number ranges through as_whole. That way a Long column holding a stored integer comes back exact, and the test can compare against 4 and 5. require_current no longer calls database(), so checking for a current record does not itself depend on the connection.

The test adds flag with DEFAULT 5, opens an empty static recordset, calls AddNew and UpdateBatch, and expects id 4 and flag 5. It then writes 6 and checks that row 4 holds it, which shows the cursor follows the newly saved row.